The window and the command line ask the lab's archive the same questions and get the same answer back. Today the code keeps two separate answer structures with identical fields, one on each side. Every call in the window's Qt wrapper copies one into the other field by field before passing it home. This duplication invites drift: if a field is added on one side and forgotten on the other, the window silently loses data. The window should receive exactly what the lab reader answers, with a single shared definition of the answer and of the archived subject.

Right now QtLabArchive wraps each reader call the same way. It builds a home callback with backHome, then hands the reader a lambda that takes an archive::LabAnswer, converts it with the local fromReader helper into a LabArchiveAnswer, and calls home. fromReader moves ok, tests, bytes, subjects and reason across one by one. The two structs have the same fields, so the conversion does nothing except keep two definitions in sync by hand. The cause is plain duplication. LabAnswer sits in the reader's header, and LabArchiveAnswer repeats its fields in the window's header, probably because the window header did not want to depend on the reader.

I could keep both structs and share the converter, but that keeps the drift risk. Instead I'll put one definition of LabAnswer in the shared archive types header next to TestQuery. ArchivedSubject has to move there too, out of the server archive header, because LabAnswer holds a vector of them. In the window header, LabArchiveAnswer becomes an alias of archive::LabAnswer. That way window code naming LabArchiveAnswer still compiles, and backHome's returned std::function<void(LabArchiveAnswer)> is exactly the reader's Done type. Each wrapper then passes backHome(std::move(done)) straight to the reader, and the anonymous namespace with fromReader goes away.

Other things to check. Anything that used archive::ArchivedSubject through the server archive header must now get it from the shared types header, probably through an include chain that I still need to verify, and the same holds for archivedSubject's declaration. Whatever backHome does to return to the Qt thread is left as it is. A test should confirm that an answer with tests, bytes, subjects and a failure reason reaches the window's callback unchanged from what the reader produced. The build itself catches any leftover place that still treats the two types as distinct, such as an overload on both.